Switching between radians and degrees is handled inside the graph frame. The frame sets the angle mode, clears the markers and raises its own flag. The session should own this state change so it can be tested without the window, and so the frame only passes the command on and shows the result.

Right now onRadianMode and onDegreeMode each assign angleMode, call graphView->clearMarkedPoints(), set the frame's angleModeSwitched flag, then send a view-changed event with -1. That flag, recomputeBars and the row resampling and replacement all live on GraphFrame. So the rule "a mode change recomputes every row, including those a new view would leave alone" lives in the window. I move it into GraphSession. switchAngleMode(mode) records the mode, drops the markers and sets angleModeSwitched_. viewChanged() then recomputes the dependent rows, and it drops bars that can no longer be computed. recomputeBars now fills an Outcome instead of setting defIntResult's label directly, so the frame shows what changed through apply().

Both handlers keep the heldBackWhileSampling guard and the sendViewChangedEvent(-1) call. The frame no longer needs <utility> or the angleMode header. The view-changed handler still needs a check: it should call session.viewChanged() and apply the outcome. A test should check that after switchAngleMode, viewChanged recomputes rows that a plain view change skips and then clears the flag. It should also check that the integral result line changes only when its source row matches.